There is no way today to see how much of a private heap (MainHeap, ListedObjectHeap, StringHeap) is in use. A soak run or a test that wants to catch slow growth or leaks needs a live block count and byte total for one heap. A walk that fails must be clearly reported.

The header declares the three heaps and the object-table routines. Nothing reports what a heap holds, so growth in a long run can only be guessed from process-wide figures. I plan to walk a single heap with HeapWalk and count only the entries flagged PROCESS_HEAP_ENTRY_BUSY, summing cbData. Region and free-range entries are the heap's own bookkeeping and would blur the figure. Per-heap counters kept inside every allocate and free path would be an alternative, but they would touch each path. A walk costs nothing until someone asks.

The walk only counts as complete when it ends with ERROR_NO_MORE_ITEMS. Otherwise, or for a null heap, I return 0 and zero both counts, so a partial total is never mistaken for a real one. Null output pointers are allowed. The walk needs nobody else using the heap at the same time. I state that the program's heaps belong to its single thread, so the callers need no check against that. A test should pin down three things. A fresh allocation raises both counts by at least one block and its size. Freeing it brings them back. A null heap yields 0 with both counts zero.